Clients settle racing change-set refusals (a duplicate key on insert, a missing record on delete or modify) by searching the server's failure message for a text. That breaks whenever the wording shifts. Clients should decide by a stable failure code sent with each refusal.

Today this header's comment tells readers that the failure message of change i of n reads "change I of N (KIND): " plus a cause. It also says clients settle two causes by themselves: "duplicate key: ..." and "no record of key ...". The store's FailedAs and the staging channel's InsertRecord match on exactly those strings, built with ChangeName and kDuplicateKey. That ties behaviour to prose.

The failure response is gaining a code (key_taken, not_found and others, listed in protocol/Failures.h). Callers now compare codes or catch KeyTakenError, so this header's comment should stop presenting the texts as something clients rely on. I'm keeping the naming format, because server messages still use it. I'm recording which code goes with each cause and stating plainly that clients go by the code and never by these texts. The wire tests should pin down that the code travels beside the message and that a message-only reader sees the same message as before.